The Measure tool measures only the straight-line distance between two points on the model's edges or corners. Users who are checking parts often need the angle between two flat faces, for example whether a side meets the front squarely or whether two faces are parallel. Today they have to estimate it from point distances. While Measure is on, a user should be able to Shift+click two planar faces and read the angle between them, both in the status bar and in the on-screen read-out. Clicks on curved faces, empty space or hidden components should give a clear message instead of a result.

Right now `measurementPress` handles only point picking. Clicking an edge or corner sets the first or second point, and a drag from one to the other does the same. `measurementStatus` then composes the status text from the `fixed`, `dragging` and `on` state. A face has no concept in the measurement state, so there is nothing a Shift+click could feed into. The measurement tool's state now holds picked faces, with their normals and window positions, and an `angleShown()` predicate. Its `readoutLines()` returns a single "Angle …°" line once two faces are picked. What remains here is to turn a Shift+click into a face pick and make the status bar describe the new states.

For the pick I cast a ray instead of reading the depth buffer the point picker probably relies on. The ray's direction comes from the viewport's `lastView` and `lastProjection`, unprojecting the pixel centre at depth 0 and depth 1. I need the face's plane, and a depth sample gives only a position. The client's `faceGeometry().cast` returns a hit with an optional normal. A missing normal means the face is curved, so I report "that face is curved", and report "no face there" when nothing is hit. Both go through `kMeasurementStatus`, and the function returns false. Hidden components must not be pickable, so the cast takes a predicate that looks up the component's tree entry and treats opacity 0 as hidden. If there is no tree or no entry, the component counts as shown. The window y is flipped relative to the viewport rect, since the unprojection expects a bottom-left origin.

On success I call `clearPreview`, so no rubber line lingers, and then `addFace`. That function starts a fresh pair when a third face comes in and also forgets the distance points. I refresh the status and request a redraw. The press also needs the same guards as the point press: a client, the tool turned on, a current viewport, and `kStateRunning`.

In `measurementStatus` the angle checks must come before the `fixed` check. After a face pick the distance state is cleared anyway, but ordering the checks this way keeps the messages unambiguous. With two faces, the text takes the first read-out line minus its "Angle " prefix (`substr(6)`) and wraps it in "Angle … between the faces". With one face, it prompts for "a second planar face". The idle hint also gains a mention of Shift+click for angles, because otherwise nobody would discover the gesture. Whoever routes mouse input still has to send Shift+clicks to `facePress`. That needs a look where `measurementPress` is dispatched.

A test should drive the real UI. Open a box, turn on Measure, show the Front view and Shift+click its centre, then expect "second planar face" in the status bar. Then switch to another standard view, Shift+click again, and parse the angle from the status. Perpendicular sides should give 90 and the opposite face 0, within a small tolerance. It should also confirm that the read-out panel is drawn near the marks.